The crash-consistency test only kills the saver while it appends QSOs, so nothing checks that undo and redo survive a SIGKILL. Both rewrite the log and can go through the same save path, and a kill halfway through one of them must still leave the log and the first-name list either before or after the interrupted step, never damaged. The test should also drive undo and redo under random kills. It must still catch any lost saved QSO. The only exception is the one QSO whose undo was in progress when the kill landed.

Today the forked saver loops forever. On each pass it re-reads the log snapshot and uses the line count as the next index. It appends LogLineOf(next) through AddLogLine, passes FirstNameOf(next) as the first name to record, and calls EditLog. If the edit isn't done it exits with status 3. The parent kills it after a random delay. It then checks the log with CheckFile, requires the line count never to drop below the previous count held in `saved`, and checks the first-name list against the log. Undo and redo never happen in this process, so their rewrites are never interrupted.

I'll make each cycle three edits: add line `next`, undo it, redo it. To undo and redo the add, I capture the difference the add made. Inside the add's LogChange I compute the new lines with AddLogLine, store DifferenceOf(log, after) in a local, and return the new lines. The undo change returns Undone(log, added) and the redo returns Redone(log, added), both from LogHistory. A small helper lambda keeps the read-snapshot, EditLog and _Exit(3) boilerplate in one place, since it now runs three times per cycle. Undo and redo pass an empty first-name list: they don't log a new contact, and only the add should touch the list. I want these to go through EditLog like the window does, not some shortcut, so the test exercises the real write path.

The loop index changes shape. I read the line count once on entry and then increment `next` after each cycle, because inside a cycle the log briefly has one line fewer after the undo. Re-reading the count at that moment would be wrong for the index. On restart after a kill, the count is read fresh. If the kill landed between undo and redo, the count is `next` again and the same line is re-added, which keeps the sequence that CheckFile expects. If it landed before the undo finished, the line stays and the saver carries on from the following index.

The parent's invariant has to loosen by exactly one. A kill can now fall right after an undo completes, so the log may legitimately be one line shorter than the highest count seen. The assertion becomes logLines + 1 >= saved, and the message says a QSO other than the one being undone disappeared. `saved` has to become the maximum seen so far, not the latest count. Otherwise two consecutive undo-time kills could each drop one and let a real loss of two lines slip through. Anything beyond a single missing trailing line still fails.

One edge needs checking. The first-name list keeps the undone contact's name while the log has dropped its line, so the list can be one entry ahead of the log through an undo as well as through a half-finished save. The existing comment and tolerance cover "one save ahead". I still need to confirm the comparison after it accepts that case, and doesn't read the extra name as corruption. The header comment should also say the saver now undoes and redoes, and that each kill leaves content from before or after the interrupted save, undo or redo.